Differentiating an expression is slower than it needs to be on large trees. For every variable and every function call it visits, the code builds a fresh lower-cased copy of the name just to compare it or look it up, and then throws it away. The aim is to cut this churn, together with the copying done when simplifying. Results must not change: name matching stays case-insensitive, Unicode included.

Today `contains_lower_case`, the `Differentiator` rule for `Expr::Variable` and the one for `Expr::Call` each call `to_lower_full` on the node's name. That returns a new string which lives only long enough to be compared against the already-lowered variable or passed to `find_function`. On a deep tree this is one short-lived allocation per variable and per call. I plan to give case folding its own small type with a `view()`, declared in a new header under core/parser, and use it in all three places. It can then avoid building a copy when nothing needs folding, probably for short or already-lowercase names. I prefer this to making `to_lower_full` cheaper in place, because other callers may rely on getting an owned string back.

The folded object is a temporary, and its view is used only within the same full expression, so lifetime is fine. I still need to check that `find_function` accepts a string_view. Folding must give exactly what `to_lower_full` gives, including full Unicode folding where the length can change. Tests should pin that d/dx of X is 1, that an upper-case or non-ASCII variable matches its folded form, and that `SIN(x)` still finds the sine derivative. The new rvalue `simplify` overload, which reuses the nodes it is given, needs the same check: output identical to the const version.